The report window's "Salvar como" is tested only with scripted answers in place of the save dialog, so nothing covers what happens when someone uses the real file dialog. If a user replaces the proposed name with one typed without ".rtf", the report should be saved under exactly that name, still as RTF, with no warnings and the window closing. Coverage of failed saves is also thin: only a missing folder is tried, not a folder that exists but refuses new files. Both gaps matter because that is where users actually save reports.

Today the "Salvar como" test on the shown report window plans each destination through `arquivos.Planejar` and checks three cases. A cancelled save closes the window. A save to a writable path closes it and leaves the file on disk. A save into a folder that does not exist keeps the window open and writes nothing. Every path arrives from the script, so the dialog the user sees, with its proposed name, its filters and its handling of a typed name, is never exercised.

For failures, a missing folder is only one way a write can fail. I want a second case where the folder exists but creating a file in it fails, and `/proc/p.rtf` fits that. The same expectations hold: the window stays open and no file exists afterwards. This probably ties the case to Linux, which I accept for this suite. The table loop needs nothing else, because it already checks `fs::exists` against whether the window closed.

For the real dialog, I am choosing to drive the actual `QFileDialog` instead of adding another scripted case. A scripted path cannot tell whether the dialog appends a default suffix or rewrites a name with no extension, and that behaviour is exactly what I want to pin. Clicking `btSalvar` enters a modal loop, so the interaction has to be queued beforehand with `QTimer::singleShot` on `qApp`. Inside it I wait with `QTest::qWaitFor` until the active modal widget is a `QFileDialog` and that dialog is the active window. Only then do I touch the `fileNameEdit` child. That child exists only in Qt's own widget dialog, not a native one, so I still need to check how the test application sets that up.

The interaction must never hang the suite:
- If no dialog appears, the test records a failure and returns.
- If the name field is missing, it also rejects the dialog.
- After pressing Return, a dialog that is still visible is reported and rejected. That would happen if an overwrite confirmation or a suffix-related prompt kept it open.

I also take a capture with `Capturar` before confirming, so the typed state can be seen.

The assertions pin down several things:
- The proposed name is read before typing. It should be "Casa (Sintético).rtf", built from the model's `nomeArquivo` and the report title passed to `Iniciar`.
- After selecting all and typing "laudo", a file named exactly "laudo" exists and "laudo.rtf" does not.
- The content starts with `{\rtf1` and contains the written line.
- The window is hidden after the click.
- No message was shown through `RespostasRoteirizadas`.

If the production code currently adds ".rtf" itself, this test will show it, and the saving code will need a look.

Other changes in the file follow from this. It needs the `QApplication` and `QFileDialog` includes, and its opening comment should say that "Salvar como" is covered both with the dialog scripted and with the real one.